When a compared file is shortened or fails to read partway through a content comparison, the comparer answers "cannot open" but says nothing about which file it was. The host should get an error naming the unreadable file, so the user knows which one could not be compared.

Today, inside the block loop of ContentComparer::Compare, a failed ReadFully on either the master or the source returns kCannotOpen silently. The missing-path cases already queue 600 or 601 naming the path, but this read failure queues nothing. That happens on a real read error or when a file shrank after it was opened. So the host learns the pair was not compared, but not which file was at fault. I want a dedicated error code, 602, "Unable to read file: ", queued through env.QueueError with the failing path, before returning kCannotOpen.

To know which path to name, I split the two reads. I iterate over a small tuple list of (fd, block, path) rather than copying the if twice. Master is still read before source, so only the first failure is reported. The header comment and the error enum need updating, and the message table needs the new text.

A test should truncate one file between blocks, using the abort check as the seam. It should expect kCannotOpen, exactly one 602 naming that file, and a clean kSame once the file is restored. This checks that no state from the failed run lingers.